The JSON-like text parser is slower than it needs to be on ordinary input. Most of a document is runs of characters that need no special handling: letters inside strings, digits in numbers. Yet the token and key/value scanners step through them one at a time, paying the full branch chain and a class-table lookup for each. Number conversion re-tests every digit against the sign, dot and exponent rules, and the `null`, `true` and `false` literals go through the general setters even on freshly created nodes. I want parsing to be noticeably faster on large inputs, with the results and error codes exactly as they are now.

Today both scanners loop one character at a time over `text_`. For each character they first call `plain(c, quote)`, which is true when c is at least 128 or has no entry in whichever class table applies, `kClasses.inside` inside quotes and `kClasses.outside` otherwise. When the character is plain they bump `pos_` and a counter. When it is not, they fall into the chain of blank, quote, backslash and so on. On typical text the plain case almost always wins, so most of the time goes to re-entering the outer loop and redoing the dispatch. That is the cost I want to cut.

My plan is a member on `Parser` that, given a start position and the current quote state, walks forward while characters are plain and returns the first one that is not, or `length_`. The quote test sits outside the loop, so each inner loop touches only one table. Each scanner then adds the run length to its counter in one step, moves `pos_`, breaks if it hit the end, and otherwise reads `text_[pos_]` and goes straight to the special-character branches. That chain is unchanged except that its `plain` arm goes away, and `plain` itself is no longer needed. I could have kept `plain` and only hoisted the quote check, but the main win comes from the tight loop, not from the predicate.

The key/value scanner has one subtlety. When `state == kExpectKey && name_closed`, plain characters must not be absorbed as key text, because the old condition kept them out of the plain branch. So the run is skipped entirely in that state and the character goes to the existing branches, just as before. In the other states the run length goes to `key_length_` in `kExpectKey` and to `n` otherwise, which matches the old per-character increments. The break on `pos_ >= length_` keeps the loop from reading past the end, and the outer `while` still guards the case where the run is empty.

Literals: when `fresh` is set, the node is new. I believe it is already Null with default fields, but I need to confirm that against node creation. If so, null only needs `literal` set to the shared null text, and a boolean needs `kind`, `payload.boolean` and `literal` pointing at the shared true or false text. Non-fresh nodes keep going through `set_null` and `set_boolean`, since those may have to release old contents. I should check that the shared literal text really is what those setters store, so fresh and non-fresh nodes look the same afterwards.

In `fill_number`, digits make up nearly every character. An unsigned test `(char16_t)(c - '0') <= 9` sends them straight into `digits` before the whitespace skip and the structure checks. The old first-character rule rejected anything that was not a digit, sign or dot. Since digits now never reach it, the check can drop the digit case without changing what it accepts. The empty digit branch later in the chain goes away for the same reason. Whether `digits` has room for every digit still depends on the bounds check already in place, and that needs a look.

Tests should pin down identical results on long plain strings, on runs that end exactly at the end of the text, on quote changes in the middle of a run, on non-ASCII characters (which count as plain), and on keys with text after the name is closed. For literals, check that fresh and reused nodes give the same kind, value and literal text. For numbers, cover leading signs and dots, a bare letter as the first character, repeated dots, and exponents, all with the same error codes as before.